The root-regeneration benchmark's CPU time column is misleading. The storage checks run on worker threads, so the figure currently reported leaves most of the real work out. The benchmark should report CPU time for the whole process, so that the cost of the worker pool's polling and checks shows up next to real time.

BM_RegenerateRootFromFlatData runs with UseRealTime and three iterations, in milliseconds. Google Benchmark's CPU column by default probably counts only the benchmark thread's own CPU time. The storage checks run on CheckPool workers, though, and the pool is being tuned. One idle worker now polls for up to 500µs before it sleeps, and the walk polls for 50µs. That trades CPU burned in spinning for fewer wake-ups. If the column counts only the main thread, the spinning and the checks never appear in it. Real time alone then hides whether a faster wall-clock result is paid for with burned cores.

The fix is to add MeasureProcessCPUTime to the registration and keep UseRealTime, so that timing still follows wall clock while CPU covers every thread. A short comment above the registration says why. I also split the builder chain across lines for readability. Nothing else has to change. When the benchmark runs, its process CPU figure should exceed real time when several workers are busy.